Reading a profile string that is longer than the buffer size cuts it at a byte count. That can split a UTF-8 character in half and hand callers a broken sequence. The cut should fall on whole characters, the way the key editor already cuts captions, so no partial character ever comes back.

Right now read_profile_string takes either the stored value or the default with its trailing blanks dropped. It then resizes the string to buffer_size - 1 bytes, or to 0 when buffer_size is 0. That resize knows nothing about UTF-8, so a multibyte letter at the boundary comes back with its lead byte but none of its continuation bytes. The key-definition code had its own private character_cut, written because of exactly this problem. So the fix is to move that logic into a shared helper, first_characters, next to character_count, and use it here and in the key code instead of keeping a second copy.

The limit then counts characters, not bytes. That matches the key reader's 128-character-buffer comment. It also means the returned string can be longer than buffer_size - 1 bytes when it holds multibyte letters, and callers that expect a byte bound probably need a look. The project reader drops its own byte cut to 127 in the same move. A test should cover buffer_size 0 and 1, a value with a multibyte character straddling the limit, and a default that gets trimmed and then cut.